The convert command of hexquill-tool can only cut tiles from an uncompressed 256-colour BMP, because it reads the picture itself. We want convert to also work from a picture of any format that has first been remapped to the game palette, including in the Qt build of the tool. The folder check, size checks, overwrite guard, tile writing and output should all stay the same for both paths. Only the step that obtains the picture should differ, and a plain convert should keep reporting a bad BMP exactly as it does today.

Today runConvert does everything in one body. It checks that options.shpFolder is a directory and calls importBmpFile on options.bmp. On a BmpImportError it writes "hexquill-tool: " plus the consoleText of bmpImportErrorText and returns toolBadInput. It then checks width and height with sizeFits, refuses to overwrite when anyTileExists unless options.force is set, and calls convertToTiles with the canvas and importedPalette. The remapped convert needs all of that except the BMP read. Copying the body into the Qt-only code would let the two paths drift apart.

So I split the reading out. runConvertWith takes the options, a ConvertPicture, which is a std::function that returns an optional BmpImport and writes its own reason to the error stream, and the usual out and err streams. It runs the folder check first, then calls read(err). On nullopt it returns toolBadInput without printing anything further, because the reader has already explained the failure. runConvert becomes a thin wrapper whose lambda reproduces the old message text exactly, so plain convert behaves as before. I considered passing a flag instead of a callable, but that would drag Qt picture loading into a build that must not depend on it. The header declares runRemappedConvert for the Qt build, which will supply a different reader.

The order stays the same: a missing folder is still reported before the picture is even opened. Tests should pin that a failing reader yields toolBadInput with only its own message on err. They should also check that a missing folder never calls the reader, and that an oversized picture from the reader is still rejected by sizeFits. The existing convert tests should keep passing unchanged.